Today, once a case's history is full, any step that has to write an entry is left undone, and the typed note is thrown away. In practice a full history can block closing, re-opening, yanking, assigning or marking the case. Wanted: the step always goes through and the entry is kept as far as it fits. Only a typed note that does not fit is refused, with a message saying how many characters are left, so the user can shorten it instead of losing it.

At present, when AppendHistory returns HistoryFull, the workflow's append clears record.AddHistory, reports the full history and returns false, so the step stays undone. The header comments in this file describe that: the stored "by SYSTEM" entry is "appended (or found no room)", and recordAgentChange only makes the new priority the remembered one for an appended entry. The old reasoning was that a silent cut would mislead the agent. The cost is a case that can no longer move. I am changing it so a full history cuts the newest entry and the step stands, and the user is told it was kept only as far as it fits.

The only thing refused now is a typed note too long for the room left, checked before the write. That refusal leaves the step undone and lets the notes window keep the text to be shortened. So the comments here must say that a written entry, whole or cut, counts as done, and that after NoteTooLong the caller restores the old priority or lets the user shorten the note. Tests should check that a full history still lets a priority change be remembered and a system entry be cut. They should also check that an overlong note is refused with the right number of characters left, including the case where zero are left.